When the game ends, the player is told only through a console line, and nothing on screen makes the ending noticeable. The player should see a panel over the map announcing that they have won or lost, and clicking on that panel should close it.

Right now handleMousePress asks panelAt, using shownPanelAreas and the mouse position divided by scale, only whether the click lands on some panel. It keeps a plain onPanel boolean so the map behind a panel never receives the click. The view is gaining a game-over panel whose area is reported through shownPanelAreas, so the same hit test can tell me which panel is under the cursor. I want to keep the screenPanel value instead of reducing it to a bool. When it is gameOver, I dismiss the panel and return right away, for either mouse button, so the closing click does not also select, move or attack. Every other panel works as before, because onPanel is still derived from the same value.

The doc comment on handleMousePress in the header should say that a click on the end-of-game panel closes it. A test should check that clicking the shown panel hides it and leaves the selection and orders unchanged. It should also check that clicks on the map behave normally once the panel is dismissed. I should probably check that area() returns an empty rect after dismissal, so the panel stops capturing clicks.